When I open Properties on a recovered file, the dialog gives only its name, size, contents, date and time. It says nothing about whether the file's data is fully readable. Users working from a damaged drive or image need to see, before copying, whether a file is intact, damaged (and by how many unreadable bytes), cut short, or not read yet.

Right now ItemProperties builds a fixed set of five rows from the ItemRow and the RecoveredTree: name, size, contains, creation date and creation time. It knows nothing about the sectors under a file. The condition of a file comes from the reader, the selected pool and whether the file has already been read. That state lives in the session, not in this header's inputs. So I let the caller work out the condition and pass it in as an already-worded string that defaults to empty. I add one Condition row only when that string isn't empty. Folders and rows without a record or an open drive then keep exactly the old five rows.

For the wording, I add ConditionSummary. It reuses ConditionText for every kind except Damaged, which gets "damaged: N bytes unreadable". I also add a kCondition caption aligned like the others. Call sites in the wizard controller and the screenshot tool need to supply the summary. Tests should check that the sixth row appears with a damaged count, and that an empty condition leaves five rows.